The test sources no longer match the project's formatting style. Several lines in the library-file tests run well past the column limit: record helper signatures, long EXPECT_EQ calls, the describe loop and multi-record writes. The header under test also sits alone at the top, apart from the other project includes. Other test files, such as the main window, scan command and startup tests, have the same problem. I want these tests reformatted to the current style, with no change to what they test, so that formatting checks pass and later diffs show only real changes.

Right now this test file puts "copies/library_file.h" first, in its own block above gtest. That is the usual "main header first" layout. Several lines are also far longer than the rest of the codebase allows: the record helper's parameter list, the libraryNodeKey expectation, the parseLibraryLine call in ParseLine, the one-line for loop in describe, the expected vector in OneNodePerRecordInFileOrder, and the write call in RepeatedKeyStopsTheLoad. The style the formatter now enforces seems to wrap at about 100 columns. It also treats the tested header like any other project include, sorted alphabetically with "support/harness.h", instead of giving it first place.

So the cause is not a bug in the tests. The files were written under an older or looser style, and the configured formatter now disagrees with them. I could hand-edit just the worst lines, or adjust the formatter config to keep main-header priority. But the other test files show that the same include regrouping and wrapping applies across the suite: the scan command test moves "catalogue/scan_command.h" in with the other catalogue includes, and the startup and main window tests wrap long constants and lambdas. The consistent choice is to run the formatter as configured and accept its output everywhere. Keeping a special main-include rule here alone would make this file the exception.

The one thing I must be sure of is that no test's meaning changes. Every change has to be whitespace or line breaks within a statement, or a reordering of includes. Moving the include does not need the header to be self-contained, and it is probably fine because it still comes after gtest and the standard headers. It is also no longer the first include, so nothing checks any more that it compiles on its own. That is a small loss I accept for consistency.

I need to check a few edge cases by eye. The comment inside the expected vector in OneNodePerRecordInFileOrder has to stay next to the "odd" entry it describes. The formatter puts the first two strings on one line and leaves the comment above the third, which still reads correctly. The string literals, with their escaped backslashes and Chinese field labels, must be left exactly as they are. Only the breaks between concatenated pieces may move, never the text inside a literal. In the record helper, the default argument for remark stays on the wrapped second line.

Beyond this file, the same pass has to cover the other test sources so the whole suite is clean at once. In the main window test, the trailing comment about the hidden preview group stays attached after the wrapped EXPECT_FALSE. In the startup test, the FirstRunTail constant wraps onto a continuation line, and the conditional for the source tree is split at the colon. In the scan command test, the single-line indexPath body is expanded into a block.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every existing expectation still passes exactly as before. The formatter should also report no further changes when run again on these files, which shows that the layout is now stable under the configured style.